The time-control dialog holds the game's timing rules itself. It checks that a box holds a whole number of at least 1, works out the move budget, and shows the "wrong time" warning. Before an engine move, the game asks the dialog's widgets directly which option is checked and what the 40-move box says. The game's timing therefore cannot be used or tested without the window.

The rules and the current choice should belong to the game side, and the dialog should only show and edit them. What the player sees must stay the same:
- The warning still appears when a bad value gets focus.
- "Ok" still refuses text that is not a whole number.
- "Ok" still accepts a 0.
- The engine still sees the current selection even if "Ok" was never pressed.

Today the dialog file carries two free functions. `validTimeText` accepts a trimmed whole decimal number of at least 1. `budgetFromChoice` turns choice 1, 2 or 3 plus the two box texts into hundredths of a second. Per move is the value times 100. The 40-moves option is the value times 6000 divided by 30. Unlimited gives `unlimitedTime`. `Button1Click` calls `budgetFromChoice`. If the checked box is not a whole number, it shows a `QMessageBox` with "Неправильно введено время!", leaves the dialog open and keeps `timeBudget` as it was. Otherwise it writes the budget and hides. The two focus handlers show the same warning when `validTimeText` fails. The budget recomputation before an engine move reaches into the dialog through `fortyMovesChosen` and `fortyMovesText`.

That last dependency is the real problem. The game layer reads live widget state, so it needs the dialog to exist and cannot be exercised on its own. The validation and budget arithmetic are also written against `QString`, which ties game rules to Qt.

I want the rules in `game/timecontrol.h` as plain data and functions. I'll introduce a `TimeDialogState` holding the mode (`PerMove`, `Per40Moves`, `Unlimited`) and the two trimmed texts as `std::string`. There will be a global `timeDialog` the game reads, plus `TimeBoxEnter` for the focus check and `TimeDialogOk` for the Ok logic. `TimeDialogOk` returns whether the dialog may close. The warning then goes out through the game's interface rather than a direct `QMessageBox`, so `<QMessageBox>` leaves this file.

The dialog becomes a thin view. `controlState()` builds the state from the radio buttons and trimmed combo texts. Ok becomes "if `TimeDialogOk(controlState())` then hide". The focus handlers pass the trimmed text to `TimeBoxEnter`. The combo boxes take their initial text from `timeDialog.perMoveText` and `per40MovesText`, so the defaults live in one place; `timeBox` therefore takes a `std::string`.

The alternative is to keep the accessors and just move the arithmetic. I reject it because the game would still depend on the widget. Instead the dialog pushes its state into `timeDialog` whenever it changes. That means on each radio click and on `editTextChanged` of either combo box. The engine sees the current selection before any "Ok", which matches today's behaviour of reading the widgets as they stand.

Some edge cases need care:
- Trimming must happen on the dialog side, because the old `wholeNumber` trimmed and the new state holds plain strings.
- A 0 must still pass at Ok, producing a zero budget, while the focus check warns about it. The two checks differ on purpose.
- A non-number at Ok must leave `timeBudget` untouched and the dialog visible.
- The budget recomputation elsewhere needs switching from the removed accessors to `timeDialog`. That call site still needs a look.

The tests need the same updates:
- The old `validTimeText`/`budgetFromChoice` unit test goes away, or moves to the timecontrol module's own tests.
- The dialog test should check that clicking the 40-moves button sets `timeDialog.mode` to `Per40Moves` before Ok.
- Typing "0" and entering the box shows exactly "Неправильно введено время!". Ok then still takes the 0, giving a budget of 0, and hides the dialog.
- With "2" no warning appears, and Ok gives a budget of 200.
- The existing check that 10 minutes for 40 moves yields 2000 should still hold.